In the bucket lock tests, the fake bucket's replace-if method has a guard clause whose early return runs past the line length the rest of the file keeps. The comment above the renewal-version test also says "another one now" where "since" reads better. Tidy both without changing behaviour.

FakeBucket's replace-if override calls hook("replace-if") and takes the mutex. It then refuses the write with Replaced{ReplaceOutcome::kConditionRefused, {}} when conditional writes are off or the version is empty, and all of that sits on one over-long line. I'll move the return onto its own indented line and leave the condition and result as they are. I won't add braces or turn the two cases into separate branches, because the other guard clauses nearby, like the lookup that returns Replaced{} on a missing key or version mismatch, use the same brace-free style. That line fits, so I leave it alone.

The comment above ARenewalOverwritesTheVersionItsHoldersLastWriteGave says the record "has another one now". The point is that the version changed after the holder's last write, so "since" is the accurate word. It also matches "a takeover since that write" later in the same comment. Behaviour doesn't change, so no test needs to change, and the existing tests should still pass.